An image decode's time bound (maxSeconds) is measured only against the real steady clock. This covers both the in-process decoders and the separate SVG drawing process. As a result, a test cannot show that a slow picture is cut off with OutOfTime unless it actually waits out the bound, which in practice means very short bounds and tests that are flaky or slow. I want decodes to count their time on a clock that tests can replace and move forward by hand. Outside of tests, decodes should keep using the system clock.

Right now `Decoding` records `started` from `std::chrono::steady_clock::now()`, and its cut check compares the elapsed steady time against `bounds.maxSeconds`. The SVG path hands `maxSeconds` to the drawing-process request, and the process code builds its own steady-clock deadlines for reads and writes. Both places read the real clock directly, so no test can make a decode run out of time without real time passing. The project already has a clock abstraction in platform/base/clock.h that offers a system clock and a virtual one. Time should be read through that instead.

I'll keep the override as process-wide state inside image.cpp: a held shared pointer guarded by a mutex, reached through a function-local heap object so that it is never destroyed during exit. Callers set it with a new static `Image::setDecodeClock`. Passing null restores the system clock. Threading a clock through `DecodeBounds` is the obvious alternative, but it would reach every caller that builds bounds just so tests can change time, so I'm not doing that. Each `Decoding` takes a shared_ptr copy of the current clock when it is built and uses it for the whole decode. That way a clock swapped while a decode is running does not mix two clocks within one measurement, and the copy keeps the clock alive for as long as the decode runs. Since times become plain doubles in seconds, the comparison reduces to `clock->now() - started >= bounds.maxSeconds`.

The SVG request needs a `clock` field, and image.cpp fills it from `decoding.clock`. The process side then has to measure its deadline on that clock, treating null as the system clock. Its wait loop polls in short slices of about 10 ms and checks the clock on every pass, so a virtual clock moved past the deadline is noticed within one slice. Process startup time should still count on the system clock, because the request says the bound begins only once a running process has the picture.

The test installs a `VirtualClock` and sets a generous bound such as 600 seconds on an SVG that draws slowly. It waits until `claimPixels` signals that the process has the picture, advances the clock by 601, and expects `OutOfTime`. The test must reset the clock to null afterwards so later tests are not affected.